The "empty field filled" interference test skips any command whose record has no empty free-text column of 20 characters or more. Records with only short text columns, or with none left empty, such as the protocol commands' "Lager prüfen", are never tested. They should be. Also, when a record's component is renumbered, the report may name the first row the command met, and that must count as naming the record.

Today the plan for the empty-field interference takes the first Text column of size 20 or more that lies outside the key and is NULL, and writes "fremd" into it. Short text columns are never picked, so the test ends in QSKIP saying the record has no empty free-text field. I am widening the choice to any Text column outside the key, sorted widest first with a stable sort so the order holds among equal widths. A column under 5 characters gets "1" instead of a word, because "fremd" would not fit. The skip text becomes simply "no empty text field". The protocol commands also need a column that really is NULL, so their shared preparation sets the safety note of "Lager prüfen" to NULL and then opens the window through a new pure virtual step that each subclass implements in place of its old preparation.

In the report check, nenntIhn currently accepts the component name whenever the plan carries one. I am tying that to Eingriff::KomponenteUmgeschluesselt only. When the component is renumbered, every row of it moves alike, so the command may report the first row it met and not our record. For that case I am also accepting a report that contains "(Fehler N)", with N taken from fehlerNach for this interference. Whether that string is specific enough still needs a look. A test should show the protocol commands run the empty-field case instead of skipping it.